The test APageTheAppsLoadGoesOnWithoutEndsThereAndThen is flaky on a busy machine. It waits for the page's request to "/held" to reach the site. But the app can end the page first, and then that request never arrives, so the wait fails. The test should accept either outcome and still check that the busy page is ended when the app's load goes on without it.

Right now the test holds "/next" and starts the app's load. It runs go() in the page, then requires site.heldCount("/held") to reach 1 before it waits for the second request to "/next". The page navigates first and only then asks its site. The engine hands that request to its network process at the same time the app hears of the navigation. The app may therefore end the page before "/held" ever reaches the site. In that case the wait times out, even though the behaviour under test, the page ending there and then, has already happened.

I'll loosen that one wait rather than remove it. It should pass when "/held" is held or when the page is already gone. I test "gone" as every entry in started satisfying gone, using std::ranges::all_of, which probably needs <algorithm> if the file doesn't include it yet. The failure message and the comment above the test should describe the race. The later waits stay as they are, and so does expectTheBusyPageEnded. Those still ensure that the load goes on without the page and that the busy page ends on both paths.